The disk and VM service tests each carry their own copies of two helpers. One lists unfinished tasks as "resource:resource id". The other pulls the IDs out of a listing result. The copies differ only in small ways. A new storage services test needs the same helpers, so I want one shared version. That way fixture changes and behaviour stay the same in every suite.

Right now DiskServiceTest::pendingTasks runs a query for rows in task whose phase is not 'DONE', ordered by created_at. It reports failures with EXPECT_TRUE. ids() calls ADD_FAILURE when the result is an error and returns an empty list; otherwise the disk version sorts the IDs. VMServiceTest has nearly the same code, but its ids() does not sort. The planned storage test would make a third copy. I'll move the task listing into testsupport next to TestNode, taking the DB by reference. A broken query or scan there stops the run through die(), which is the same way the fixture's setup code fails, so a bad fixture can't quietly return a partial list.

The ID extraction goes into a record_ids header as idsOf. It has to be generic over the domain types because Disk and VM both expose Status.ID. The disk fixture keeps its own ids(), a thin wrapper that calls idsOf and sorts, so its assertions that don't depend on order stay the same. The VM tests call idsOf directly and keep their order, because they check newest-first listing. The attachment handler's per-row task count is separate and can use the existing count() helper. The existing assertions already pin the behaviour down, so they should pass unchanged.